The split-unit test file has a test that takes the clang d5 package fixture, damages its .debug_cu_index in place (unit count, slot count, contribution offsets) and expects the module to fall back to its skeleton with a specific assertion record. Its own comment says the rest of the index damage is already covered by the hand-made cases. The suite is being trimmed so each behaviour is checked in one place. This test should go, with damaged-package-index handling still pinned down wherever the rest of index damage is tested, so there is less duplicated upkeep.

Today DamagedPackageIndexIsRefused in the SplitUnits suite reads the package beside cpp_clang_d5_dwp and finds .debug_cu_index through elf_oracle::sections. It reads the column, unit and slot counts from the index header and works out where the contribution offsets start. It then applies three kinds of damage: the unit count set to 0x10000000, the slot count set to 0x40000000, and every contribution offset set to 0x7FFFFFF0. For each, it checks that the census shows no inlined functions, more than ten image functions, and the expected assertion record, either "cuIndex counts fit the section" or "contribution inside its section". Its comment says the other index damage belongs to the hand-made cases. So this fixture-based test overlaps them, and it depends on the fixture's exact index layout.

The same clean-up reaches other suites too. The ELF loader's by-address checks move to the tools suite, which compares against the LLVM symbolizer. Several ElfHelper and DIA tests also drop out. The pattern is to keep one owner per behaviour. For this file I remove the whole test instead of cutting it down to a single damage case. Keeping any part of it would keep the offset arithmetic and the fixture coupling, and that is the cost I want gone. The censusWith helper stays, because the test that follows it, UnreadableOrTruncatedDwoFallsBack, and probably others still use it.

Before removing it I need to check that the hand-made package cases really produce both records named here. That means counts that overflow the section, and contribution offsets that point past their sections. Both must lead to a skeleton-only census. If either isn't there, the hand-made suite needs a case for it, because otherwise nothing checks that the reader refuses an index that claims more entries than the section holds. After removal I also look at whether std::function, or the u32 helpers this test defined as lambdas, leave any include unused in the file. Since the helpers were local lambdas, probably only the include needs a look.

What a test must still pin down, wherever it lives, is this: a package index whose unit or slot counts exceed the section, or whose contribution offsets lie outside their sections, is refused with a record. The module then answers from its skeleton and symbol table, and nothing is read outside the package.